When a line is matched against the remembered line shapes, the blank layout of each 16-character chunk is worked out again for every shape tried. Logs that alternate between two identifier widths pay this twice on many lines. Each chunk should be examined at most once per line, with the same results as today.

Today the lookup walks `shapes`. For each shape whose `words` equals `wanted`, it calls `fits`, and `fits` recomputes `blanksOf(begin + 16 * chunk, end)` for each chunk of that shape until one differs. If the first shape fails and the second is tried, the same chunks of the same line are scanned again. I want one set of per-line chunk values shared by both attempts. So I keep a local `blanks` array of `maxChunks` entries and a count of how many are filled. I fill it lazily, only when a comparison reaches a chunk not yet computed. That keeps the early exit when chunk 0 already differs, and it copes with shapes of different chunk counts.

Once the check is inline, the private `fits` has no other users I rely on, so I drop it. This assumes `known.chunks` never exceeds `maxChunks`; I should confirm that where `Shape` fills its own blanks. Behaviour must not change. Tests should cover a log whose lines alternate between two shapes, including a line that matches the second shape only after the first one fails on a later chunk. A line that matches neither shape must still fall through to the slower path.